The host file layer misreports two situations. A path whose name is too long fails with a plain "access denied" instead of telling the caller the name is too long. A FlushFileBuffers of an already open file should succeed even when the process has used up its file descriptors, because the file is open and its data must still reach the disk. Both outcomes need tests in the host files suite so that callers get errors they can act on and flushes don't fail under descriptor pressure.

Today ErrorOfErrno sends every errno it doesn't know, ENAMETOOLONG among them, to kErrorAccessDenied. So a name of 300 characters under a mapped folder looks like a permission refusal. The flush is meant to run outside the lock while a CloseHandle on another thread may drop the table entry. I think the current way of keeping the descriptor alive for that window costs a descriptor of its own, perhaps a duplicate, and that fails once the process is at its limit. I still need to confirm exactly how it does that.

I prefer to keep each open file's descriptor in a shared FileEntry that the table and every running flush hold together. The last holder closes it, so a flush borrows the number without opening anything, and the number cannot be closed or reused while the flush runs. Duplicating the descriptor is the other way to keep it alive, but it is exactly what fails under EMFILE. The catch is that a close which lands during a flush is deferred, and that close's result is not reported. The header has to say so. I'm also adding mappings for EMFILE/ENFILE, ENAMETOOLONG, ENOSPC/EDQUOT and ENOMEM to their Windows codes, and making ResolveFilePath set a last error on each way it fails.

In the tests, the mapping table gets a kCreateNew case whose name is too long and expects kErrorFilenameExcedRange. The flush test creates a file, then in a child under WithLimit(RLIMIT_NOFILE, 64) opens /dev/null until that fails and then flushes. It expects 1. Running it in a child keeps the exhaustion away from the test process, and the handle still closes cleanly afterwards.